The display tests can only exercise DirectDraw surfaces and the whole screen. There is no easy way for a test to open a real window and find where its client area sits on the screen. Because of that, GDI drawing through a window's device context goes unchecked: clipping to the client area, the whole-window DC drawn into an overlay, and windows with and without a menu bar. The shared test fixture should let a test create a visible top-level window, optionally with a menu, and learn its client rectangle in screen coordinates.

Right now the shared fixture has surface helpers like FillSurface and the RecordingBackend, which records screen and overlay notifications. Nothing in it creates an HWND. Each new GDI test would otherwise register its own window class and repeat the client-to-screen arithmetic. The new screen-DC tests need exactly that: a window placed at a known position, and its client rectangle expressed in screen coordinates. With that rectangle they can compare ScreenPixel values inside and just outside the client area, and compare ScreenUpdates against it.

I'll register one window class, using DefWindowProcA, through a function-local static. Repeated calls across tests then reuse the atom instead of failing on a second registration. I'll check the atom and the window with EXPECT_NE rather than ASSERT, because ASSERT can't be used inside a function that returns a value. The window uses WS_OVERLAPPEDWINDOW | WS_VISIBLE. The menu is optional, built with CreateMenu and a single "File" item, so the overlay test can run both with and without a menu bar and use SM_CYMENU for the offset. Computing the client rectangle from GetClientRect plus ClientToScreen of the origin keeps it correct whatever non-client metrics the user32 layer reports.

The overlay test loops over both menu values. A test should pin down three things: client-area clipping leaves the pixels outside at zero, a single screen update equals the client rectangle, and GetWindowDC produces an overlay update rather than a screen update. While I'm in this file, the access specifiers in RecordingBackend get re-indented to match the formatting applied across the other files.